The placeholder image tests are split in two, and each one reads the embedded bytes again. One checks that PlaceholderImageBytes matches the resources' transparent GIF. The other checks that InstallPlaceholderImage writes those bytes only when the file is missing. Merge them into one test so the suite is leaner and the installed file is compared directly against the image already checked against the resource. What is covered must not change.

There are two tests now. IsTheOnePixelTransparentGifOfTheResources builds a string from PlaceholderImageBytes and compares it to null.gif under the resources directory. It also finds the graphic control extension and checks its transparency bit, and it checks that the last byte is ';'. IsInstalledOnlyWhenMissing points KIVO_HOME at a temp dir and checks PlaceholderImagePath. It then installs, takes a second span from PlaceholderImageBytes to rebuild the same string, and compares the written file against it. Finally it overwrites the file with "mine" and checks that a second install keeps it. The second test repeats conversion work the first already does. This matches the other test files in this set, which fold overlapping cases into one test.

I'll keep the first test's body and append the install checks after a short comment, "It is installed only when missing." The installed file is then compared to `image`, which is the string already proven equal to the resource file. That makes the chain direct: resource, then bytes, then installed file. The temp dir and the ScopedEnv for KIVO_HOME move into the merged test unchanged. The name changes to IsTheResourcesTransparentGifInstalledOnlyWhenMissing. The test still has to pin down four things: the exact bytes, the transparency flag, the path under KIVO_HOME, and that an existing file is not replaced.